Opening a data file is not all or nothing. If the file has a bad value partway through, the open model is already reset and half filled, its path already points at the new file, and the result files of the working folder are already deleted. Opening also inherits colour values from whatever model was open before, so the same file can open differently depending on what came before it. An open that fails should leave the previous model, its path and its result files untouched. Every open should start from the colours of the start-up model, and a faulty start-up model should be reported and then left out.

Right now ReadDataFile opens the reader on the live model, removes tmp.sol, tmp.flx and tmp.vwf, frees the work arrays, calls ResetModel, sets dataFilePath and only then reads. A syntax error thrown at some line therefore leaves a reset model holding the first part of the new file. The old path is gone and so are the result files. ResetModel also keeps the colour values the model already had, which is where the history leak comes from. A colour the file uses without defining it takes its values from the previous model. The app then reads the start-up model straight into the live model through ReadDataFile, after LoadMaterialColours. No separate record of the "start" colours is kept anywhere, so a reset has nothing clean to go back to.

The fix is to read Open and Preview into a fresh ModelStore of their own. That work goes into a ReadModelFile that resets a local store, sets its path, opens and reads it. Only once the read succeeds do I remove the temp files (Open only), free the arrays and move the result into the model. Insert keeps its current path with the saved copy of the model, because it has to merge into the existing model. ResetModel would have to start from parameters.startColours and not from the model's own colours. The ModelStore test changes to match: colour 3's BC_FREE/0.3 goes away and a start colour set on colour 4 comes through. I could instead snapshot the live model and restore it on failure, as Insert already does. Building a separate store is simpler and also gives the fresh start that the colour fix needs.

The start colours need one owner, so I'll add ReadStartupModel. It loads MatColor.rgb, reads the start-up model over those colours, and makes the resulting colours the parameters' start colours. It also clears the data-file path so the start-up model is not treated as an open document. If the start-up file is faulty, the exception still reaches the caller, but the start colours should be those of MatColor.rgb alone. An empty path means no start-up model, and that is not a fault. The app's InitInstance drops its own LoadMaterialColours and calls this. The examples fixture does the same.

Edge cases. Preview must never remove result files. A block outside the file's grid is now simply a syntax error at its line, because nothing of a failed read is kept. Start colours should record the values but not inUse: colour 2 is used by the start-up model, yet its start colour must have inUse 0.

The tests need to pin down three things. A syntax error at line 12 leaves the formatted model, the colours, the path "model.nvk" and tmp.sol exactly as they were. Reading b.nvk after some other a.nvk gives byte-identical output and colours to reading b.nvk alone, with colour 2 taking lambda 0.9 from the start-up model. A faulty start-up model throws at its line and leaves start colour 2 at lambda 1.0.